Taunt messages that contain a comma load wrongly from the taunts INI file. For example, "Rush them, now!" does not come back as that text, so looking up the message or its sound file by text fails. Taunt texts should keep their commas exactly as written.

Right now TauntsManager::Load reads each numbered group's key, message and file with ini.value(...).toString(). QSettings treats an unquoted comma in an INI value as a list separator and returns a QStringList. Calling toString() on that variant probably gives an empty string, not the joined text. So a message like "Rush them, now!" is lost. Both m_messages and the lowercase-message index in m_files then hold the wrong text, and GetTauntFile by message text stops matching.

I don't want to make every taunt file author quote their values, so I'll handle the list case when reading. A small helper checks whether the variant's userType is QStringList. If it is, it joins the parts with ", ", and otherwise it returns toString(). One caveat: QSettings trims whitespace around the parts, so the exact spacing after the comma isn't kept. ", " covers the normal case. I'll use the helper for key, message and file alike. The test should give one message a comma and check that GetMessage returns it and that GetTauntFile finds it in any letter case.